The score summary frame still passes its update record through a raw message code and an untyped integer parameter, with casts on both the sending and the handling side. It should use the typed message convention now being adopted across the UI frames. That way the compiler checks the parameter type and a mismatch cannot slip through unnoticed.

Today, ScoreSummaryShow sends kScoreSummaryUpdate through FrSendMessage with the record pointer cast to uintptr_t. ScoreSummaryProc switches on kScoreSummaryUpdate and reinterpret_casts w back to a const ScoreSummary*. Nothing ties the two sides together, so a wrong argument type compiles silently. The same pattern is being replaced elsewhere: score boxes now use FrSend with kScoreBoxUpdate, and the handler cases switch on a typed constant's .code and read parameters with FrWParam. I'll do the same here. The case label becomes kScoreSummaryUpdate.code, the record comes from FrWParam(kScoreSummaryUpdate, w), and the sender calls FrSend(summary, kScoreSummaryUpdate, record).

This probably means kScoreSummaryUpdate is redeclared in its header as a typed code carrying a const ScoreSummary* wParam. That declaration, and any other senders of it, still need a look. The creation path through FrCreate keeps passing uintptr_t(record) unchanged. The ASSERT on a non-null record stays. A test should pin down that calling show on an existing child still updates it and invalidates its size.